Glob expansion breaks when a directory entry's name is longer than 255 bytes. This can happen with double-byte encodings. The path buffer is sized on the assumption that no name exceeds that, so a longer matching name overruns it. Matching entries of any length should expand correctly, or the expansion should report GLOB_NOSPACE.

Today, before reading the directory, Expansion reserves `prefix + longest_name + rest_length + 1` bytes once, with `longest_name` fixed at 255. Each matching `d_name` is then copied into `buffer_` at offset `prefix` without any further size check. If a name is longer than 255 bytes, which double-byte names can be, the memcpy writes past the reserved space. A larger constant would only move the limit. The reliable fix is to reserve per entry, after fnmatch accepts it, using the actual `strlen(entry->d_name)`. If that reserve fails I set GLOB_NOSPACE and break out of the loop, so cleanup follows the same path as an expand failure. The up-front reserve goes away, and the only early error left is a failed malloc of `component_pattern`. With nothing else using `longest_name`, it can go too.

I need to confirm that `reserve` keeps the existing contents up to `prefix` when it grows, and that callers don't cache `buffer_` across the recursive `expand`. A test should create a file whose name is longer than 255 bytes, glob a pattern that matches it, and check that the full path comes back intact.